The DialogSweeper test passes an explicit 2000 to every RunUntil wait, repeating the same number at each call. This adds noise, and the waits can drift apart if anyone changes one of them. The test should rely on RunUntil's own wait limit so that every wait uses one shared limit and the calls are easier to read. The test's checks themselves should not change.

Right now each RunUntil call in the DialogSweeper test gives a 2000 limit along with its predicate. There are four such calls. The first waits until sweeper.Periodic() stops reporting work. The second waits until the message box is in destruction or no longer mapped. The last two wait until the passes stop again. Repeating the literal at each call means the waits can be tuned separately by accident, and the number has no name.

I plan to drop the second argument and let RunUntil use its default limit. This probably means RunUntil has to get, or already has, a default timeout parameter in its shared helper. That still needs a look. If the default is shorter than 2000, these waits could turn flaky on a slow machine, so the default should be at least as generous. A named constant in the test would be the other option, but it keeps the repeated argument, and the default keeps all callers consistent. The assertions stay the same: EXPECT_TRUE still wraps the waits on the box being dismissed and the passes stopping, and the first wait is still unchecked before EXPECT_FALSE(sweeper.Periodic()). What the test has to keep proving is the behaviour it already covers. Passes run only while a dialog is up. A dialog kept while the switch is off is dismissed once the switch turns on. A kept dialog holds the passes up until it is destroyed.